The segmented-download tests have grown longer than they need to be. Several tests copy the same locked read of the served-byte total, and one of them reads that total with no lock at all. The changed-file case is a whole test of its own even though it is only one more row of the whole-file-over-one-connection case table. Paired range assertions spread one idea over several lines. I want the suite shorter and easier to read, with the same coverage and the same bounds, so that a failure points straight at what broke.

The fixture counts served bytes in totalServed and guards it with servedLock. Any test that wants the figure has to open a scoped lock itself. SplitsAtOnceAndKeepsThePerServerCap does this in a block. The cancel test does it in an immediately-invoked lambda, and again at the end through a lock that stays held to the end of the test. LargeFileArrivesWholeOverEveryConnectionAndNoMore just reads totalServed with no lock. So I'll add one small locked accessor next to the code that appends to served, and send every read through it. That fixes the unlocked read and removes three copies of the same code. The other option, making totalServed atomic, doesn't work cleanly, because the counter is updated together with the served vector under the same lock.

In the cap test, each loop pass resets rangedRequests, maxInFlight, settled and totalServed. The uncapped case runs first, so the range count and byte count it sees already belong to it alone. Later passes probably rely only on maxInFlight and settled. I still need to check the assertions inside the loop to confirm that. If they hold up, only those two counters need resetting each pass, and a short comment should say why the other counts are left alone.

RangeOfAChangedFileStartsTheFileOver duplicates the case loop in the whole-file test. It adds an item, fetches it with four workers, requires STATE_FETCHED, checks the local bytes and the number of plain requests, then requires zero failures. The loop already checks state and failures, so I can fold changing.bin into the case table. The expected contents become Inverted(whole) for that case, and its own branch expects PlainRequests("/changing.bin") to be 2. The risky part is order. The server starts changing that file from the first ranged request on, so changing.bin must come before liar.bin, which does send range requests. The comment on the test needs to say so, and the test name should become a general statement that the whole file comes over one connection when ranges can't be used. The old test also set size to 16 MiB itself. I need to confirm the loop's size gives a file big enough to split, or the case won't reach a range at all.

I can also fold the plain.bin branch, which checks that noRanges saw one request head, into the default branch with a ternary. That leaves the shared single-request check in one place.

There are smaller tightenings. The two separate maxInFlight bounds become one expectation that prints the value when it fails. In the cancel test, the missing-byte total is currently summed from holes. I'll write it as size minus done.Bytes() instead. That is the same number as long as Holes(size) is exactly the complement of done within size. It probably is, but it's worth a look. The record's path can be passed straight into ReadPartRecord. The speed-share check uses a strict greater-than 0.35 and less-than 0.65. EXPECT_NEAR with 0.5 and 0.15 keeps that window, except that its ends become inclusive, which makes no difference in practice. Summing connection 0's bytes fits in a single conditional expression inside the loop.

What the tests should still pin down is unchanged. The file arrives whole with fewer than one and a half times its size served. Concurrency stays between 2 and 4. Every fallback case ends fetched with no failures. A changed file starts over and ends as the new content, after exactly two plain requests. A resumed cancel asks only for holes and sends less than the missing bytes plus 4 MiB. The bandwidth is split about evenly between the connections.